SETUP.EXE starts, stores its module handle, loads its title and "installing" texts, and then exits straight away without installing anything. The entry point should hand off to the actual installation sequence. That sequence handles every way a run can end, and the process always exits with 0.

Right now WinMain stores the instance in g_setup, loads MSG_TITLE and MSG_ACTION_INSTALLING into g_setup.title and g_setup.actionText, and returns 0. Nothing runs after that, so the program shows nothing and changes nothing. The file's header comment says it "then runs the installation", but the code doesn't. I'll have WinMain call one installation entry point declared in setup/install.h, pass it the instance, and return whatever it returns. That keeps the entry point down to a single forward. The state and the string loading move behind that call, probably into the install module, which will need setup/state.h and ui/messages.h. I still need to check that nothing else relies on g_setup being filled before that point.

I'd rather not add steps inline in WinMain. Keeping the whole sequence in one place means each outcome (success, cancel, failure) is decided there, and it makes the exit-code contract easy to state: the process always exits with 0. RunInstallation has to keep that promise on every path, including early aborts. A test should check that the title and action strings are still loaded before any UI appears, and that every outcome, cancel and failure included, exits with 0.